The animator view's "Pixels" setting takes a bare buffer address, and each redraw reads the frame into it at the window's current width and height. The caller has no way to say how big its buffer is. If the window is larger than the caller expects, or gets resized, the read runs past the end of the buffer. Callers such as an offline video render need to hand over a buffer together with its size, get exactly that many bytes back, and have the window return to its normal size afterwards.

Right now SetParamByIndex stores value.address in m_pixels for index 9. Redraw then calls glReadPixels over m_width by m_height as tightly packed BGR. The buffer's size is simply assumed to match the window, and nothing checks it. I want the parameter to point at a quillet::PixelFrame that carries buffer, width and height. The read then uses the frame's own dimensions and writes into frame->buffer, so it can never write more than the frame holds.

Passing dimensions alone isn't enough. Reading a region bigger than the drawable won't produce a correct image, so while the frame is active the window should take the frame's size. I'll do this in a UsePixels helper. It checks that the frame is usable, meaning the pointer and buffer are non-null and the width and height are positive. Anything else is treated as null, so GetParam returns nullptr for an empty frame. On the first usable frame, and only when no frame is already set, I save m_width and m_height in m_sizeBeforePixels. That way switching directly from one frame to another doesn't overwrite the size I need to restore. If a window exists I call setGeometry and ApplySize with the frame's size. When the frame is cleared after one was active, I restore the saved size. When there is no window I only store the pointer and the saved size, which keeps the factory test without a window working.

The header needs the new member and declaration. Both tests switch to building a PixelFrame. The existing tight-read test should still pass with a frame that matches the window. A new test should use a 64×40 frame on a 48×24 window and pin down four things: the window grows to 64×40, the bytes past the frame keep their 0xAB fill, the bottom left pixel is red, and the window returns to 48×24 when the frame is cleared. The factory test should also check that a zero-width frame reads back as null.